When the host crashes, the out-of-process reporter has to capture the stacks of all the host's threads, but today the host carries on, and may exit or tear itself down, without any assurance that the reporter has finished taking those stacks. Crash reports can therefore come out with threads missing or half-captured. The host should be able to pause at that point until the reporter says it has the threads and has let go of the process, waiting no longer than a bounded time so a dead or stuck reporter cannot hang it.

Right now the only wait on the reporter's socket is `awaitWatchingReporter`. It polls once until a deadline. If the socket is readable it reads one byte, whatever that byte is, and then returns no matter what happened. That is enough for the handshake at startup, where any byte or a hang-up means stop waiting. It is not enough for a second handshake on the same socket. A stray or late 'W' could end a wait that was meant for a different reply, and an EINTR or EAGAIN from recv would end the wait too early.

I'll turn the loop into a general helper inside the anonymous namespace. It waits for one specific byte until the deadline, discards any other byte and loops again. It retries when recv returns EINTR or EAGAIN. It returns false on timeout, on a poll error, on a hang-up, or on a read of zero. It returns true only when the expected byte arrives. `awaitWatchingReporter` then just waits for 'W', and a new public `letReporterTakeThreads(timeoutMs)` waits for 'T'. The new entry point reads the descriptor from `gHostEnd` rather than taking it as a parameter. Like `tell`, it refuses to act when there is no channel or when `getpid()` differs from `gHostPid`, because a forked child inherits the descriptor and must not consume the reporter's words. The declaration has to go in the header. The reporter side still needs a look: it must send 'T' once it has the stacks and has detached, and the crash path has to call the new function after `tellCrashed`.

Tests should check four things. The wait returns as soon as 'T' comes even if a 'W' is read first. It returns promptly when the reporter's end closes. It gives up at the timeout when nothing is said. A forked child calling it should return at once without reading anything.